When a city is picked from the atlas, the form shows a note describing the zone the atlas set. That note can outlive what it describes. If a reading is opened after a city was picked, the note stays. The atlas also keeps treating the zone as its own, so changing the birth date re-applies the atlas's zone over the reading's. The note also stays after the zone or DST box is changed by hand. Either way the form ends up misleading. The note should disappear whenever the boxes stop holding what the atlas set, and an opened reading's zone should stay put.

Today FormAtlas follows the birth date lists through followBirthMoment, and it sets the zone while m_atlasOwnsZone holds. zoneChangedByHand only drops m_atlasOwnsZone when m_settingZone is false. It never touches m_note, so a hand change to cboTimeZone or chkDST leaves a stale note. FrmMain::setInput then fills the boxes from a reading, and FormAtlas has no way of knowing this happened. m_chosen and m_atlasOwnsZone survive it, so the next date change, such as cboMonth, puts the atlas's zone back.

One option is to have FormAtlas guess a load from the stream of combo signals, but a load looks just like a run of hand edits. I prefer to have FrmMain emit a new inputReplacing signal at the start of setInput. FormAtlas listens for it and resets m_chosen, clears m_atlasOwnsZone and clears the note. Emitting before the boxes are filled means the zone changes that setInput then makes read as hand changes with ownership already gone, so they do nothing extra. In zoneChangedByHand I return early while m_settingZone is set. I clear the note only when the atlas owned the zone, so a note from some later choice is not wiped by an unrelated change. The test should cover several steps. Pick Zurich and see the note, then load a known reading and expect an empty note and its zone. After a month change the zone should still not move. Then pick Zurich again and get CET plus the note, flip DST by hand, and expect the note gone with no platform messages.